Every end-to-end test that runs the zorcalc binary carries its own copy of the process-launching code. The timeouts differ, crash and timeout handling differ, and some copies skip checks entirely. I want one shared way to run the program so all these tests behave consistently.

Here `zorcalc` builds a `QProcess`, waits up to 120000 ms, and returns a default `Execution` if the wait fails. Otherwise it maps a crash to -1 and reads stdout and stderr. Sibling test files repeat the same pattern with small differences. Some wait 60000 or 30000 ms and ignore whether the wait succeeded. One sets an environment. Another reads `exitCode()` without checking `exitStatus()`. That drift is how a hung or crashed child ends up reported differently from one test to the next.

I'm routing everything through `essai::lance`, which returns a common `Execution` with `statut`, `sortie` and raw `erreur` bytes. Callers still need a QString, so this file keeps its own struct and decodes `erreur` with `fromUtf8`. The other test files need the same switch. Here I pass no timeout, so the helper's default applies. It should probably match the old 120000 ms, which I still need to check. The helper also has to report timeouts and crashes through `statut` in a way tests can tell apart from a real exit code.